The device key and the pairing code are plain globals that are set once at startup and then only read. Both now need to change while requests are being served: the code after too many wrong guesses, and the key when every phone is disconnected. Those changes must not race with handlers reading the values.

Right now gKey and gCode are extern std::string, and the header says they are fixed before the first request and only read afterwards. Handlers read them freely: pageConfig, accessCookie, networks, printPairing and handleQR. The new pair limiter draws a fresh code from inside judgePair, which runs on a request thread. Replacing the key on disconnect-all also happens while serving. Writing a std::string on one thread while another copies it is undefined, so the plain globals cannot stay. gDataDir, gID and gName really are fixed, so they stay as they are.

I'll move the two strings into an anonymous namespace behind one mutex, with getters that return copies and setters that take by value and move. Hiding the strings makes the compiler reject every bare use, so main, the page and network code, and the tests all move to the accessors. Returning a copy also gives callers like accessCookie a single consistent value to build from.

judgePair holds limiter.mu while it calls pairCode and setPairCode, so the order is always limiter first, then secrets. The secrets mutex takes no other lock, so the two cannot deadlock. The header comment needs to say which two values can change.

Tests should set the code through the setter in SetUp. They should also check that after a rotation the old code is judged wrong and the newly stored one passes.